The two currency panes carry only fixed tool tips, "Local exchange panel" and "Foreign exchange panel". Users get no quick way to see the rate behind a conversion. Each pane's tool tip should also show its currency's rate against the home currency, for example "1 USD = 0.79 GBP".

Right now CurrencyPanes builds each pane frame inside a local lambda. It sets the hint string once as the frame's tool tip and never touches it again. The frame pointer is discarded, so render() cannot update it. I'll keep the frames as members, homePane_ and localPane_. I'll also pull the two base names into constants, so the construction code and the per-render code share one spelling. In render() a small renderHint helper will join the pane name, a newline and the state's rate hint. It will drop the rate line entirely when the hint is empty. I'll set the result on both the frame and the country label, because the test reads the label's tool tip.

MainState probably needs new homeRateHint and foreignRateHint fields, filled wherever the rate text is produced. That part still needs a look. In the main-window test, the home pane at startup should read "Local exchange panel\n1 USD = 1 USD". After choosing the United Kingdom, the foreign pane should read "Foreign exchange panel\n1 USD = 0.79 GBP".